The compressor's four-lane target step seems to need a logarithm for every level, even for the many quiet levels that cannot cross the threshold. I want those levels handled without a logarithm, and the lane results must still match the frame-by-frame gain bit for bit.

As I read it, `lanes::compressorTargets(level, threshold)` finds the overshoot of every lane in decibels, which probably costs a logarithm per lane. Most audio sits under the threshold, so that work yields no overshoot. I want one linear level per threshold, below which a lane can be treated as "no overshoot" by a plain compare. That level has to agree with `linearToDb`. If I took `dbToLinear(threshold)` directly, it could round to a level that `linearToDb` puts a hair above the threshold. The lanes would then differ from `gainFor`.

So `CompressorGain::quietLevel` takes the level 0.001 dB under the threshold, rounded down. This relies on fpm::log lying within 0.501 ulp, which keeps `linearToDb` of a level within 2e-7 of its decibels, and within 0.0002 dB even at 770 dB. `processCall` computes it once per block from the smoothed threshold and passes it to `compressorTargets`, and the lane test must pass it too. A new test should check three things. Every float from 1 % below the level up to it reads under the threshold. Every 97th float down to `kFollowerOffset` does as well. A level 0.01 dB over it does not, except at 700 dB. The thresholds checked should include 0, -80, 6, -300 and 700 dB.